Our tests cannot check how the code behaves when a disk fills up, or when some work goes wrong in a separate process, unless they run as root. We want test support that runs a piece of test code in a child process and returns its exit code. It should also let that code run against a small, size-limited scratch filesystem without root. Where the system refuses that setup, the test should be able to skip cleanly rather than fail.

The test support today offers temp dirs, file read/write helpers and RunningAsRoot, but nothing to run code apart from the test runner or to simulate a full disk. I add RunInChild, which forks, runs the body and reports its exit status through waitpid. An escaping exception becomes 99 instead of unwinding into gtest's state inside the forked copy. The child must leave with _exit so it does not run the parent's atexit handlers or flush its buffers twice. A signal death gives -1.

For the full disk, I want a sized tmpfs without root. The way to get one is unshare with CLONE_NEWUSER | CLONE_NEWNS inside the child. The child writes "deny" to setgroups, then maps our uid and gid to 0. It then makes "/" recursively private so the mount does not propagate, and mounts tmpfs with size= on the directory. Doing this in the child keeps the parent's namespaces untouched.

Many systems forbid unprivileged user namespaces, so every refusal returns 77. The wrapper turns 77 and a crashed child into nullopt, which lets callers skip. A body that itself returns 77 would look like a refusal. Callers should avoid that code, and the header comment should explain the contract. The header also needs <functional>.